When the shortcut definitions are reloaded from disk while the shortcut database window is open, the window keeps showing the old contents. This happens, for example, when the chooser's kind changes and reloads the tables. The window's grids should show the reloaded rows right away, and the edit buttons should become enabled or disabled to match. Otherwise users see stale data and act on rows that no longer exist.

The window opened on a store shows that store's tables in per-kind grids, such as grdDirectoryCopy. Calling RefreshShortCutDefinitions(true) on the store replaces those tables with what is on disk. The grid probably keeps its old model or rows, so it goes on showing the earlier state. The enabled state of btnEditItemDirectoryCopy is derived from the grid's contents or selection, so it goes stale too. I want the window to follow the store's reload, the same way the chooser's kind change expects it to. One option is to have callers tell the window to refresh. The cleaner option is for the window to react to the store itself, probably through a notification the store emits after a reload, so every reload path is covered. How the store signals this still needs a look.

The test starts with an empty DirectoryCopy grid and a disabled edit button. It then writes one directory copy through a separate ShortCutDefinitionStore on the same data dir and reloads the window's store. It should check that the grid now has one row, that the link path cell reads "C:\Links\From File", and that the edit button is enabled. One edge case still needs a look: a reload that empties a table should disable the buttons again.